Mouse and click events of ⎕WI controls are lost whenever the mouse is over a widget inside the control that handles the mouse itself, such as the viewport of an item view, or the edit field of a combo box or spin box. Only the Grid gets its viewport's events, through a forwarder of its own. Every such control should raise its mouse events as the control's, with positions in the control's coordinates. A control that reports its own clicks should also be able to keep a left release from being raised as a second onClick.

The event filter raises onClick for a left release inside a watched widget unless that widget is a QAbstractButton. Inner widgets that take the mouse themselves never reach it: their press, release, double-click and move events stay on the child. The Grid works around this with a private GridMouseForwarder on its viewport. That forwarder maps each position into the grid's coordinates, builds a copy of the QMouseEvent and calls the shared filter as if the grid had been the target. It is a good shape, but it is tied to one class. A List, Combo or Spinner needs the same thing.

I'll move it into the base class as WatchPart(part). The forwarder gets parented to the part and holds the control in a QPointer, so a control destroyed first is just skipped. It always returns false, so the part keeps its own handling. WatchPart ignores a null part, a missing widget and the control's own widget, so the control's own widget is not hooked twice. It marks the part with a property so Hook's mouse-tracking pass can tell a watched part from a child that belongs to another object. If onMouseMove is already hooked when the part is added, it turns on the part's tracking then. Hook only covers parts that already exist. The Grid then calls WatchPart on its viewport and drops its own class.

Forwarding releases brings a risk. Controls that already report clicks through their own signals would raise onClick twice. So onClick on release also depends on a virtual ClickOnRelease(), true by default, which such controls override to false. Buttons stay excluded by the qobject_cast check regardless. Tests should show that a List gets mouse events over its viewport with mapped positions, that the Grid still raises its events, and that a control returning false raises no extra onClick. The drag test from List to Edit covers dragging from an item view.